In the Go/NG grid, the dropdown picker over a cell writes its chosen value into whichever cell is current at the moment of choosing. If the current cell changes while the picker is open, the value lands in the wrong cell. It should always go to the cell the picker was opened over.

Right now `showPicker` places the combo box over a given row and column, sets its text, and shows it. It does not record which cell that was. In `connectGrid`, the `activated` handler hides the picker and writes `picker->currentText()` into `grid->currentItem()`. That is only correct if the current cell has not moved since the picker opened, and nothing guarantees that. Keyboard or mouse interaction with the grid behind the picker can move it.

I'll store the row and column on the picker itself as dynamic properties when `showPicker` runs. The handler will then look the cell up with `grid->item(row, column)`. One picker serves many cells, so per-picker state fits, and it avoids adding member fields for each of the three pickers. If that cell has no item, nothing is written, as before, and `GridToList` still runs. A test should open the picker on one cell, move the current cell elsewhere, activate a choice, and check that only the original cell changed.